The basins-of-attraction analysis is the only single-dialog, single-window analysis that still carries its own hand-written module class. That class duplicates the shared module's construction, teardown order and close logic, and it forces the phase plot into its constructor. Basins should use the same shared module as the other analyses. The double-click cycle capture must keep working exactly as before.

Right now BasinsModule builds a TBasins on the host's workspace and a TBoA on the host and the dialog. Its destructor resets the window first, and closeWindows closes whichever of the two is visible. This matches what AnalysisWindowsModule already does for the other analyses. The only extra behaviour is the connection from TBasins::cycleCaptureRequested to Tplot2Dmain::startCycleCapture, with the captured state written back through writeCapturedState. That connection depends on the dialog and the phase plot, not on the module. So I move it into a free function, ConnectCycleCapture, and alias BasinsModule to AnalysisWindowsModule<TBasins, TBoA>. I could have kept a subclass, but the template is final, and a second wrapper would just bring back the duplication.

I also let the template's constructor forward extra window arguments, so a window that needs more than the host and dialog can still use it. RegisterAnalyses and the ScanWindows test fixture now call ConnectCycleCapture after building basins. Their PeriodsModule construction changes as well, passing the dialog through TickAllDimensions. A test should check that a double click in the basins dialog still starts capture on the phase plot and fills the dialog's cycle table, and that Accept under TBoA's tag still rescans.